When a chapter is renamed, a later file at its old name gets stuck. Say another program, or a snapshot restore, creates a new file there, a window opens it, and it is then deleted outside the program. Saving that tab reports a conflict, and it does so again after every Keep Mine, so the tab can never be saved. It should save like any other deleted chapter, writing the typed text back.

A save to a name the program just moved a chapter away from has to be a conflict, so the old file does not come back. The existing test ASaveOfAChapterRenamedMeanwhileIsAConflictNotTheOldFileBack pins that down. The trouble is that the knowledge that the name was moved away probably outlives the moment it matters. When a new file later fills the name, from another program's write or a `write_batch` such as a restore's, and a window reads it and the file is then deleted, a save still meets that stale mark. Each Keep Mine fails the same way. I need to find where the moved-away mark is kept and clear it once the name holds a file again. That has to happen both when a write outside is seen at read time and when the program's own batch writes it. Clearing it only on a plain write would miss the batch path. The save should then fall through to the ordinary handling for a deleted chapter.

The test should loop over both fillers, another program and a batch, in one fixture. Each pass renames `ch.md` away, fills `ch.md` again, reads its version, and removes it. It then asserts that `write_file` with that version reports no conflict and that the file holds the typed text. Each pass cleans up both files so the second filler starts fresh.